The "View/Change Personal Information" dialog, where the logged-in user edits name, birth date, height and password, builds its whole form in C++ and keeps its rules inside the widget code. These rules cover name checks, metric versus feet/inches height, remembering what was shown, and password changes. The layout can't be edited visually, and the rules can't be tested without driving widgets. The login window has just been moved to a designer form with a separate model. This dialog should follow the same pattern, without changing what users see or the accessors tests already rely on.

Today the PersonalInfoWindow constructor creates every widget by hand, including name line edit, day and month combos, year spin box, cm/feet/inches fields, the change-password checkbox and three password edits. It holds them as raw member pointers next to a TUser reference and the shown height strings m_shownCm, m_shownFeet and m_shownInches. Height is rounded or split into feet and inches depending on the configured metric system. The name is checked on editingFinished. Focus takes a bare int for the field. Nothing here is reachable without a live dialog.

I am copying what LoginWindow just did. The form moves to a PersonalInfoWindow.ui loaded through a std::unique_ptr<Ui::PersonalInfoWindow>. The state and rules move into a TPersonalInfoModel held by value. The model header comes in through core/app/PersonalInfoModel.h, which probably also brings TUser and a TUserField enum, so the forward declaration of korvane::TUser can go. Focus then takes a TUserField instead of an int, which makes the mapping from a failed check to a widget explicit. A new Collect step copies the widget values into the model before validating and saving, so accept() stays thin. I considered keeping layout code and only extracting a model, but matching LoginWindow keeps the dialogs uniform.

The Ui class is only forward-declared in the header, so the destructor has to be declared and defaulted in the .cpp, where the generated header is complete. The inline accessors (name(), birthDay(), heightMetric(), confirmation() and so on) can't reach m_ui members from the header any more. They become out-of-line functions with the same signatures, so existing tests compile unchanged. The .cpp needs the generated header, and the build must list the .ui file. Whether the constructor still takes TUser& matters to callers such as whoever opens the dialog; I'm keeping it.

Care points are the hidden unit fields in each system and not rewriting height when the user left the shown text untouched, which the old shown-text strings guarded. Other points are the birth-date indices and the password fields being disabled until the checkbox is ticked. Model tests should pin height round-trips in both unit systems, the name and password rejections mapping to the right TUserField, and an unchanged height leaving UHeight untouched. A dialog test should confirm the accessors return the .ui widgets and that focus lands correctly on failure.